The stage maps are still placeholders: gridded tiles with area signs, plain backdrops and a collision grid of floors, walls and slopes. Each chapter should instead look like a real street, with a sky, drifting clouds, a far skyline, buildings, shop fronts, pavement, kerb and road. Fighters should be held to the pavement and road, and each stage's last area needs the right boss.

The header comment still describes placeholder maps, and the maker keeps its collision layout in private constants. It has kGridCols at 126, kGridRows at 15 and kBandTop at 9, the first walkable row at y 288. I'm replacing the placeholder tiles with painted street layers. These are sky, clouds, skyline and street, cut into 64x64 tiles with repeated tiles stored once. The painted scenes for the front end will probably share the street painter and chapter themes. So the chapter of a stage, its boss, and the grid and walkable-band sizes should be public on the class rather than kept private. I'm exposing ChapterOf and BossOf, where BossOf returns 0 for a stage with no boss. I'm also adding GRID_COLS at 128, GRID_ROWS at 15 and WALK_TOP at 288.

GRID_COLS grows from 126 to 128. Every place that sizes or indexes the collision grid has to switch to the new constant. kCols stays at 63, so I need to check how the 4032 pixels of map width compare with the 4096 pixels of collision cells. Tests should check that ChapterOf and BossOf give stable results for every stage, and that nothing walkable lies above WALK_TOP.